Every class that implements Dialogs but only ever shows messages (the command-line tool, benchmarks, several test doubles) has to repeat the same do-nothing OpenFileName and SaveFileName overrides. That copied boilerplate should go: such callers should only have to write Message, and every file dialog should count as cancelled.

Today RecordingDialogs in this test file derives directly from Dialogs. Dialogs declares OpenFileName and SaveFileName as pure virtual, so the class has to override both, and both just return an empty string. The same pair of stubs appears word for word in CountingDialogs, ScriptedDialogs, another RecordingDialogs and the CLI's TerminalDialogs. An empty string is how a cancelled file dialog is reported, so every one of these classes means the same thing: no file dialogs here.

I considered giving Dialogs default implementations, but that would let the real GUI implementation forget to override them and silently cancel every file pick. So I am adding a MessageOnlyDialogs subclass next to Dialogs that holds the two empty overrides and a comment saying file dialogs count as cancelled. Each message-only class then derives from it and keeps only its Message override. This one's recording behaviour is unchanged, and so are its Texts helper and `final`. No new test is needed. The existing tests should still compile and pass, which shows the behaviour is the same.